The virtual-device command always serves an emulated Plovara in its initial state, and whatever is written to it is lost when the process is interrupted. This makes it awkward to set up a known device memory once and reuse it across sessions, or to check afterwards what a run left on the device. The command should optionally take a state file (a .plvr_all file). When that file exists, the device starts with the memory it holds. When the server is stopped by SIGINT or SIGTERM, the device's memory is written back to that file.

Today `run` accepts exactly two arguments, `--socket PATH`. It resolves PATH against the working directory and builds a `VirtualDeviceServer` around a fresh `std::make_shared<VirtualPlovara>()` that it never keeps. It blocks SIGINT and SIGTERM, waits in `sigwait`, stops the server and returns success. Because the device is created inline and thrown away, I can neither seed it before serving nor read its memory afterwards. The fix starts by creating the device first and holding the shared pointer. I hand that same pointer to the server, which lets me load a state into it before serving and save its memory after `server.stop()`.

The argument check has to loosen. I'll parse pairs in a small helper, `takeOptions`, that accepts `--socket` and `--state` in either order. It rejects any unknown option and any odd argument count, and it requires a socket path. A hand-rolled pair loop is enough here, since the existing check was already a literal comparison. The usage text and the usage-error message gain the optional `[--state FILE]` part. The help also has to explain that a missing FILE means the device starts in its initial state, and that FILE is written when the server is interrupted.

For loading and saving I use the `VirtualPlovaraState` helpers, `loadFromFile` and `saveToFile`. Loading happens only when the file exists as a file, so the first run with a new path starts from the initial state and creates the file on exit. Loading runs before the signal mask is set and before the server starts. A malformed file then fails fast through `CliReport::failure` with the exception's message key, without ever opening the socket. Saving reports failure too: a false return from `saveToFile` maps to "Error_FileFailedToOpenToSave", and a thrown `Exception` maps to its key. When no state path is given, the state file stays a default `juce::File`, and the exit stays plain success as before. A failed save turns an otherwise clean shutdown into a failure exit. That seems right, because the user asked for the memory to be kept.

The same idea is wanted for `--device virtual` in ordinary commands, where the virtual port currently always plugs a fresh device. `DeviceConnection::Choice` gains a `virtualDevice` pointer, and the constructor uses it when it is set. `CliContext` carries the device for a `--virtual-state` option, and commands copy it into their choice. The aggregate initialisers in `parse` need the extra member. The global option handling that loads and saves around a command probably still needs a look, as do any other commands that build a `Choice`.

Tests should check several things. Arguments in either order are accepted. A lone `--socket`, a missing value, an unknown flag, and `--state` without `--socket` are rejected as usage errors. A nonexistent state file starts the device from the initial state and produces the file after SIGTERM. An existing file's contents are visible to a client connected through `socket:PATH`. A corrupt file fails before serving. An unwritable state path yields the save error after interruption.